The Open dialog's root box only checks a typed root when it is listed, and a blank or missing root stops with an error. Typing a folder path should offer its matching sub-folders in a drop-down while the user types. That needs the same path resolution and existence check, but without aborting.

Today CheckOpenRoot does everything in one go. It aborts on a blank root, makes a relative root absolute against CurrentDirectory(), adds a trailing "/", and aborts with "does not exist.\rPlease specify a valid root directory" unless the folder is "/" or exists. The completer I am adding to the root box has to resolve a half-typed path and test whether it names a real folder on every keystroke. It must not pop up errors while the user is typing, so I cannot call CheckOpenRoot from there.

I'll split the work into two quiet helpers that the dialog can call, ResolveOpenRoot and OpenRootExists, and keep CheckOpenRoot as a thin wrapper over them. That way Enter and listing behave exactly as before. ResolveOpenRoot returns "" for a blank root instead of aborting. OpenRootExists must therefore treat "" as not existing, while "/" always exists. Both need declaring in the header. The tests should pin down that typing a folder plus letters offers the matching sub-folders, that Backspace only deletes, and that Enter still lists the folder.